The command-line tool cannot produce a picture of the built-in point symbols or area fill patterns. That means there is no way to see which number corresponds to which symbol or pattern without opening the interactive program. Users want two commands, `symbols FILE.png` and `patterns FILE.png`, that write these as PNG images.

Today `main` dispatches a fixed list of command names to the functions in `cli`, ending with `install-settings` and `settings-path`. Any other name is reported as unknown, followed by the usage text. The usage text `kUsage` lists the same commands in Italian, each with a short description. The drawing and PNG writing are implemented in the command functions `cli::Symbols` and `cli::Patterns`. Those go through a shared picture-writing helper that confirms overwriting an existing file, which only happens with --yes.

So in this file I only need two things. First, two more dispatch lines before the unknown-command fallback. Second, two usage lines placed before `--help` that match the alignment of the existing entries. The descriptions are "disegna i simboli puntuali come nella griglia di scelta" and "disegna le retinature delle aree". A test should check three things. Each command with a single path writes a PNG and returns 0. A wrong number of arguments leads to the usage error. An existing file is not replaced unless --yes is given.